Shared model vertices are off unless KVR_SHARED_VERTICES is set to "1", so models fall back to the unshared path by default. They should be on by default, with "0" turning them off. They must also never build buffers longer than the device's face-shaded draw can read, since such a draw is refused.

At present, fromEnvironment turns shared vertices on only when KVR_SHARED_VERTICES is exactly "1". I want the default inverted: anything but exactly "0", including an unset variable, leaves the feature on. In ModelSharedVertices::create the only size guard is the uint32 maximum for the index bytes (3 * triangles * 4) and the vertex bytes (points * stride). The device now refuses a face-shaded DrawIndexedPrimitive when either buffer's Length exceeds faceShadingBufferLimit. The GL device reports its face program's buffer limit, and the base returns 0 when faces cannot be shaded.

Turned on by default, create could build buffers that a later draw throws on. So I check both sizes against the smaller of the uint32 maximum and the device limit, and return false so the caller falls back. A limit of 0 rejects everything, so a device without face shading never gets shared buffers. Tests should pin the environment parsing ("0", unset, "1") and the fallback when a buffer exceeds a small reported limit.